The enter-record screen's two-tab switch uses a member-centre-only segment bar whose callback passes the index. That keeps this screen apart from the shared widgets the rest of the app uses. The screen should use the common segmented control. Switching between current stay and history must behave exactly as it does now.

Right now MyQNEnterViewController holds a SegmentBar built with SegmentBar::make. It wires setValueChangedAction to segmentContolAction(int index), so the handler is told which segment was picked. The shared SegmentedControl is created with create and reports changes through addAction with ui::ControlEvent::ValueChanged. That callback carries no index. So segmentContolAction becomes parameterless and reads selectedSegmentIndex() from segmentControl itself. Index 0 means the current stay is requested again. Index 1 means the history, with its picture. I note that on the declaration. I could wrap the old signature with a small lambda that passes the index, but reading the control keeps one source of truth for the selection. It also matches how other screens probably handle this control.

The header swaps the include and the member type. The source swaps the construction and the action wiring. The test that used to call segmentContolAction(1) before setting the index now has to set the index to 1 first and then call segmentContolAction(). That order pins down that the handler acts on the control's current state: a record arriving on the history segment still shows its empty row rather than the picture.